The test support header includes its dependencies by bare filename. That only works while every source directory is on the include path. Sources now live in subdirectories such as net, store, ui, tools and tests/support. Includes should name each header by its path from the project root, so the build no longer relies on a flat include search.

This header starts with `#pragma once` and pulls in the fake desktop, the main form, the HTTP text fetcher, the local weather server, the QSettings store, the recording store, scripted dialogs, a temporary home and test files. All of them are included by bare name, for example `frmmain.h` and `httptextfetcher.h`. That only resolves if every directory holding those headers is on the include path. With the sources split into `net`, `store`, `ui`, `tools/localwx` and `tests/support`, I want root-relative includes such as `ui/frmmain.h` and `tests/support/fakedesktop.h`. They say where each file lives and avoid name clashes. The alternative is to keep adding directories to the include path, which the bare names imply, but that hides the layout and scales badly.

I sort the new includes alphabetically by path, and the Qt includes stay as they are. The build files probably need the project root on the include path, and other sources probably need the same kind of update; I still need to check both. Recompiling the tests is the real check: each path must match where the header actually sits.